The lunar-year builder keeps its own rule flags and its own bundle of Sun and Moon callbacks. The shared almanac library already defines lunisolar rules and calendar services. So this code has a second model of the same calendar, and callers must hand-wire callbacks to use it. A callback also cannot say it failed except by returning a non-finite number. I want the builder to take the almanac's rules and calendar services directly, so one source answers these questions. When a new-moon or principal-term calculation fails, the builder should return false with an empty table.

Today `EraRules` is a local struct with `MeanSun`, `MeanMoon` and `Jinsak`. `LunarYearSolvers` holds three `std::function`s: a true new moon, a mean new moon, and the 16 principal-term days keyed on the 1 January noon `j1`. `CalcYearMonths` and `PrepareLunarYear` take that bundle. `MonthStarts` calls it for each of up to 40 steps. The only failure check is `std::isfinite` on the computed start. The almanac headers already provide `LunisolarRules` and `CalendarServices`, so the struct duplicates a shared type, and the bundle is a private adapter over the same astronomy.

I'll make `EraRules` an alias of `almanac::LunisolarRules` rather than keep a parallel struct and convert between them. The builder still reads `MeanSun`, `MeanMoon` and `Jinsak`, so those fields must exist there under the same names. I'm replacing the bundle with `const almanac::CalendarServices&`, not wrapping the services in the old `std::function`s. Those functions can only return a bare double and would hide failures.

Three calls change. The mean new moon becomes `ApproxLunarPhaseTime`. The true new moon becomes `LunarPhaseTime` with target 0, which returns an optional; an empty result ends the search with an empty start list, and `CalcYearMonths` already treats that as failure. The principal terms come from `almanac::PrincipalTermDays`, given the integer year `Y` and `ZoneRule(zone_h)` instead of `j1`. It also returns an optional, so I have to clear the table and return false when it is empty. The `kRowSolstice1`/`kRowSolstice2` constants probably become unused, so they can go. The header comments need to describe the new failure case.

Everything that built `LunarYearSolvers`, such as the binding of vu's own solvers and any test stubs, has to pass a `CalendarServices` instead. I still need to check how stubs can provide one. Tests should check three things. For the rule sets in force in sample years, month starts and numbering should match what the old solvers produced. A failing true-new-moon lookup should give false and an empty table. A failing principal-term lookup should do the same. The `Jinsak` 18:00 cutoff should still push a month start to the next day.